When Quillet runs on a computer other than a Mac, its Reminders messages still say "this Mac" and tell the user to turn on Full Disk Access in System Settings. No such setting exists there. Off the Mac, the messages should name the real obstacle, the file's permissions, and say "this computer".

The Reminders test constants expect Mac-only wording. kNoData says "no data on this Mac yet", and kFullDiskAccess walks the user through System Settings, Privacy & Security and Full Disk Access. The message helper is gaining a platform argument, and the header documents its default as words::kPlatform. The non-Mac sentence is that Quillet can't open the {source} database because the user account isn't allowed to read it, and the user should check the file's permissions and press Connect again. The not-set-up sentences move to "this computer" off the Mac. Since these tests run on the build host and take the default platform, the expected strings here switch to the generic wording. That matches the Calendar, Messages and Mail tests.

I keep the expectations as whole literal sentences, not built from the helper. That way the test pins the exact user-facing text. The Mac wording stays covered where the helper is called with words::Platform::Mac explicitly. The Reminders reader itself probably needs its "this Mac" phrasing routed through the platform-aware wording too, and that still needs a check. The kDot, kDash and kEllipsis constants are unaffected.